The wait pointer only appears if something happens to create a wait-cursor object, and that object quietly hooks itself to a global database-activity singleton. The application window itself should show the wait pointer during database work and restore the normal pointer when idle, without hidden global wiring.

Today the DbWaitCursor constructor asks DbActivity::instance() for the singleton. If one exists, it connects workStarted to set and idle to reset. If instance() returns null, the object does nothing at all. The waitPointerDuringDatabaseWork test has to build its own DbWaitCursor to get that behaviour. So whether a pointer shows depends on construction order and a global, not on the window that owns the query. I'm making DbWaitCursor a plain helper with no connections in the constructor. I'm also renaming set and reset to showWaitPointer and showDefaultPointer so callers read clearly.

showWaitPointer still sets the override cursor only when none is active. showDefaultPointer still pops every override cursor in a loop. The window or its store probably needs to do the connecting now, so that still needs a look. The test should stop creating its own DbWaitCursor and still see the wait pointer during a query reopen and none afterwards.